Text in Bengali, Gurmukhi, Gujarati, Oriya, Tamil, Telugu, Kannada or Malayalam converts much more slowly than Devanagari. The fast path handles only the Devanagari block. At the first character of any other Indic script it stops, and everything after that goes through the general character-by-character reader. Users converting these scripts should get the same speed as Devanagari users, with output identical to what the general way produces today. That includes the awkward cases: split vowel signs, nukta letters, chillus, Gurmukhi virama with ha, and Tamil stops marked by superscript digits.

Today `run` converts characters as long as each non-ASCII one falls in the Devanagari block (`blockbits`). Any other lead bytes make it break with `whole = false`. `fastlane` then records the position and context, and the general way handles the rest. Nothing else can start again once a Bengali or Tamil character appears. For text written entirely in one of those scripts, that means almost all of it goes the slow way.

The scripts reader already knows what each character of these blocks stands for in Devanagari: the `reading` table gives one or two Devanagari characters per entry, plus multi-character keys. Converting to Devanagari in a separate pass would need a second buffer. Instead I want to build, per scheme and per block, a lane with the same shape as the Devanagari one. Each slot's step is the writer's Devanagari step for what the character stands for, from each context. Where the character stands for two (a chillu, khanda ta), the second step comes from the row the first leaves. The two are fused only if both steps exist and their total length is at most 6 bytes. Beyond that the slot stops, which keeps the invariant `run` relies on: at most two output bytes per input byte. These lanes are built lazily under `std::call_once`, allocated with nothrow, and a null result means "use the general way". That requires the state to remember its scheme index, so `start` must store `st.scheme`.

The hard part is characters whose reading depends on what follows. A vowel sign whose second part may follow, a letter before Gurmukhi's virama plus ha, or a nukta that forms a different letter than sonwick's join would form all have to be written eagerly and taken back when such a follower arrives. I mark the starter's possible followers in a small bit set and index followers by their bit. A block with too many distinct followers, or a follower outside the block, makes the starter unusable in the lane rather than wrong. `takeback` has to learn about these starts as well, since the lane can end right after one.

Tamil is special. A superscript after a stop, or after a stop's vowel sign, selects another letter of the stop's row. So I track the last two characters and their slots. On a superscript I rewrite the stop (and re-emit the sign) using the selected Devanagari letter from the original row, then settle it so nothing is taken back. After a virama I leave it to the general way, which checks whether vocalic r follows. When a sign follows a stop, taking back means removing two characters, six input bytes. The nukta join must use the Devanagari lane's joined slots, not the block lane's.

Characters the scheme cannot spell (the writer's `unspellable` keep set), readings marked slow, and Devanagari outside the block all stop the lane. `fastlane` then keeps switching between block lanes while input stays in the blocks and progress is made, and exits otherwise.

Tests should compare the output with the general way for every block and several schemes. They should cover split vowel signs with and without their second part, nukta letters of both kinds, chillus, Gurmukhi virama plus ha, and Tamil superscripts after a stop, after its sign, and after a virama. They should also cover script changes mid-text, starters at a buffer or drain boundary and at end of input, and the context carried across lane switches.